Writing an output DNG is slow because previews are built first and only then is the raw image encoded. Preview generation should be able to overlap raw encoding. Preview-making errors must still surface from the write, and the written previews must stay the same.

Today writeOutputDNG calls makePreviews synchronously and hands WriteDNG the preview list only if it is non-empty. To overlap the work, the caller gets a future from makePreviews. The writer then needs a way to block after encoding the raw IFD but before it reads the preview list. I give it a std::function hook rather than a std::future parameter on WriteDNG, so the writer stays agnostic about how previews are produced. The wait may throw; future.get rethrows the preview error, and then the file is never committed. WriteDNG moves the hook out and clears it first, so it runs once and a reused writer does not block again.

Because the count is unknown at call time, the caller now always passes &previews. I still need to check that WriteDNG treats an empty list like a null one. The lambda captures the local future by reference, which stays valid through WriteDNG. If raw encoding throws first, the future's destructor probably blocks, and that deserves a look. A test should pin down unchanged previews and error propagation.